stm32cmd's end-to-end tests only exercise raw binary images. The tool is meant to accept Intel HEX, S-records, ELF and DfuSe files as well, detected by extension (case-insensitively) or by content when the name gives no hint. Nothing checks that each of these formats really ends up on the board byte for byte, that the offset option also moves files that carry their own addresses, or that a damaged file of any format is rejected with a clear one-line error before anything is sent. Add that coverage.

The existing end-to-end tests run stm32cmd as a child process against a virtual board and judge it by exit status, output and the board's flash afterwards. So far they feed it blink.bin and plain byte buffers written through writeImage. Every other input path the program offers goes untested at this level: hex, srec, ELF and DfuSe. Unit tests for the parsers probably exist elsewhere, but they cannot catch a format that parses correctly and is then routed wrongly, offset twice, or rejected only after a transfer has started.

The sample files beyond blink.bin live in a separate directory that the build may not always provide. I gate the whole block on STM32_SAMPLE_IMAGES_DIR and include dfuse_writer.h only under the same guard, so a build without the samples still compiles. DfuSe input I build on the fly with frontendtest::dfuseFile: one target, "Internal Flash", one element at kFlashStart holding blink. That saves checking in a binary, and the test then depends on the writer agreeing with the reader. I also need tuple and utility for the corpus and the name/bytes pairs.

The first test loops over name and content pairs. Each run reseeds the flash pattern, runs the tool with -q, returns the board to the bootloader, and checks two things: the first blink.size() bytes equal blink, and everything past them is unchanged from before. Refilling the flash each round makes a run that silently did nothing fail, because the previous round's blink would no longer be there. The names cover detection both ways: uppercase BLINK.S19, a double extension update.bin.DFU, and names that say nothing about the content, such as "firmware" for ELF and "image.img" for DfuSe. I am assuming here that the samples encode exactly blink.bin at flash start.

Offsets are a real edge case. -o 0x800 must shift ELF and srec data too, not only raw binaries. I zero the flash, write at 0x800, and check that blink sits at 0x800 and that the first 0x800 bytes are still zero.

For damaged files I want one realistic failure and one truncation per format. For srec I locate the first "\nS3" record and flip a hex digit 12 characters in. The "S3", the byte count and the four-byte address take 2 + 2 + 8 = 12 characters, so offset 12 lands on the first data digit and the checksum no longer matches. The error should name "line 2", which assumes the file opens with an S0 header. For ELF I read e_phoff from bytes 0x1C–0x1F and overwrite the top byte of the first program header's p_paddr, at offset 12 in a 32-bit header, with 0x09. That moves the segment from 0x08xxxxxx to 0x09xxxxxx, outside the F1's 256 KB of flash, and the error should mention "segment 0". A copy cut to its first 0x40 bytes keeps the ELF header and loses the program headers. For DfuSe I flip a bit in the trailing CRC, and separately drop the last 40 bytes.

Every damaged case must exit with status 11, print nothing on stdout, and write exactly one line to stderr that starts with the path and ": " and contains the given detail. For the truncated files the detail is empty, so only the prefix and the line count are checked. After the loop the board must have seen no transfers at all, and its flash must equal the pattern it started with. That is the real promise: a bad file is refused before the board is touched.